Two copies of the game started with different runtime folders (another session, another XDG_RUNTIME_DIR) both get past the single-instance check. They then write into the same user folder and overwrite each other's settings and files. A second copy sharing that user folder should be stopped too.

Right now InstanceLock::Acquire builds the lock path from InstanceLockPath(name), which lives in the runtime folder. It opens that path with O_RDWR | O_CREAT | O_CLOEXEC and holds a flock on it. Two copies with different runtime folders therefore never meet. The user folder needs its own lock, so the lock logic has to work on any path and not only on a derived name. I am splitting Acquire into a thin wrapper over a new AcquireFile(path). The early return when m_fd is already held, and the Unavailable result on a failed open, stay as they are. I could have added a second name-to-path helper instead, but the caller in main already knows the user folder path, so passing a full path keeps this class simple.

Because the lock file now sits in a folder the user controls, I am adding O_NOFOLLOW. The lock is then never taken through a symlink planted at that name. With that flag, a link at that name makes the open fail with Unavailable. That matters because the caller only treats HeldElsewhere as "another copy runs", so such a start probably still goes ahead. A test should check three things: a second AcquireFile on the same path from another process reports HeldElsewhere, a symlinked path is refused, and Acquire(name) behaves as before.